Today F1 and the "Помощь" button in a dialog only open the manual at its start, and the user then has to hunt for the part about that dialog. Help should instead open the manual at the section for the window it was asked from, such as the import or period-start dialogs and the various cards. If the manual is already open, it should move there.

At present, besides ManualPath and ManualWindow, the header gives only ManualOpen, which opens the manual or raises the window already open, and AddHelpKey(window), which binds F1 in a window to the same thing. Every "Помощь" slot, such as frmInput::Komm2_Click and the frmImport handler, calls ManualOpen directly. So no dialog can say which heading it belongs to. I want three things. An entry point that opens at a section anchor, and falls back to ManualOpen when the anchor is empty. A way to record the section on the window itself. And ManualOpenFor(widget), which looks up the enclosing window's section, so a button handler needs no string of its own. AddHelpKey takes an optional section, so existing callers keep compiling. Card kinds get their anchors from shell/manualsections.h, so the header includes it.

The browser side is the hard part. Qt lays long pages out lazily, and the window can resize or maximise after it opens. So the heading has to be re-scrolled after the layout settles, and only until the reader presses a key, scrolls the wheel or clicks. The picture fitting must also treat a fragment change as the same page. Tests should open each dialog, press F1, and check that the anchor's block sits at the top of the view, or is visible when the page cannot scroll that far.